The SDL window always covers the whole desktop: a borderless window or full screen. Players cannot run the game in an ordinary resizable window or switch it to full screen. A missing display also gives no clear message, and the data folder cannot be chosen. The window mode and data folder should be selectable at startup, and the game should say plainly why it cannot open a window.

Today CreateSdlHost takes only a PresentMethod. In CreateGameWindow the window is either SDL_WINDOW_FULLSCREEN_DESKTOP or a borderless window sized to the desktop, chosen by the game's own fullScreen flag. A single parameter cannot also carry a window choice and an app path. So I am replacing it with an SdlHostSettings struct with defaults: present method, a WindowChoice of AsTheGameAsks, RealWindow or FullScreen, and an appPath where empty means the executable's folder. Callers such as the frame bench then set only the fields they need. Adding more positional defaults would grow messy.

The header comment promises F11 and Alt+Enter toggling, so the host needs a style state (Cover, Real, FullScreen) rather than a bool. A real window starts at 640×480, centred, until the play area is known. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, I throw std::runtime_error before SDL_Init. A test should pin down that error and the style that each choice maps to.